The checker dissolve (transition 17) is slow. Each phase looks up every byte of its pixels in a 64K table, and that table is refilled at every level. The loop does scattered lookups and cannot be vectorised. The transition should run faster and give exactly the same bytes as it does today.

Today `checkerPhase` walks every other pixel of every other row and maps each byte pair through `T[new * 256 + old]`. `Transitions::checker` rebuilds that table with `fillCheckerTable` once per level. The lookup is a dependent gather over a 64K array, so the compiler cannot turn it into SIMD code. I want to compute the mix directly instead. The weighted sum `old*(N-level) + new*level` fits in 16 bits. I divide it by N with a multiply-high by a rounded-up reciprocal followed by a shift. That is exact as long as 2^(16+k) > 255·N², which holds up to N = 128. For N = 1 the shift would go negative, so I double the divisor and both weights.

To keep the loop branch-free, I compute the whole row and choose the phase's pixels with a parity byte mask. The table member on `Transitions` then goes away. The header, the caller and the benchmark move to a weights struct. One test should check the reciprocal against true division for every N up to 128 and every possible numerator. The existing equality test against the plain table version should also keep passing.